The save-inspection command reports "resume: yes" based only on the parsed save contents, even when the file on disk has the wrong size. Truncated or padded save files should be reported as not resumable, matching what the game itself would accept.

Right now RunSave reads the file through ReadSaveFile into a TSaveData and then asks SaveDataProblem, with the mondai catalogue, whether the save is usable. Nothing in that path looks at how many bytes the file actually held. A file that is too short or has trailing junk can still parse into a plausible TSaveData, and the tool will then print "resume: yes" when the game probably would reject it. The fix is to carry the real size out of the reader and check it first. I'll give ReadSaveFile a std::uintmax_t out-parameter, which means its declaration, its definition and any other callers need updating. I'll also add a SaveFileSizeProblem helper that returns an empty string when the size is acceptable.

I'm keeping the size check separate rather than putting it inside SaveDataProblem, because that function takes the decoded data and the catalogue but has no file size. Adding a parameter there would touch every other caller. The size problem takes priority, and the data check runs only when the size is fine. Tests should cover a correctly sized valid file (resume yes), a truncated file and an oversized file (both resume no with the size message), and a correctly sized but bad file (the data problem message is still reported).